The channel sending code repeats itself in two places. The blocking send path and the background worker each decide on their own whether a channel can be sent to without its password, what failure text to record when the password could not be read, and how to turn the result into the stored text. Starting a normal send and starting a test send also repeat the same setup. Each decision should live in one place so the two paths cannot drift apart. What the user sees, and the texts saved in the settings, must not change.

Right now SendNow walks the loaded channels, skips those that are off, reads the secret synchronously when TakesSecret says the channel has one, and then builds a TSendResult. It calls SendToChannel when the secret was read or NeedsSecret says it can do without. Otherwise it makes a failed result with "brak hasła: " followed by the secret's error. It then formats that with ResultText and the current time. TChannels::Deliver does the same on the worker thread, written differently. It starts from the failure result and overwrites it, passes &Abort to SendToChannel, returns if Abort is set, and only then formats the text. The empty answer for channels without a secret, {true, {}, false, {}}, is also spelled out by hand in SendNow and in ReadSecrets.

Send and SendTest differ only in which channels they keep and which changes they carry. Send keeps the enabled channels and its real changes, and returns early when Changes.Sources is empty. SendTest keeps the one channel whose Key matches and uses TestChanges(). Everything else is copied: loading the settings, building the TJob, the erase_if, and the empty check before ReadSecrets.

I'll add a file-local SendOne that takes the channel, the secret answer, the changes and an optional abort flag. It returns whether the message went out, together with the text as the settings store it. Both SendNow and the worker loop will call it and unpack the pair with a structured binding. A private Start takes a std::function predicate for the wanted channels plus the changes, and drops the rest with std::not_fn. Send and SendTest become one line each. Send still checks for empty sources before it calls Start. For the hand-written empty answer I'll use a named TSecretAnswer::None(). It has to be declared next to TSecretAnswer, probably in SecretStore.h, and Start has to be declared in the header along with <functional>. I could have passed a plain bool to tell the two start paths apart, but the key filter needs the key anyway, so a predicate is cleaner.

There are a few edge cases to check. SendNow used to call SendToChannel without an abort pointer, and now it passes nullptr through the default argument. That is correct only if SendToChannel's own default is nullptr as well, which I still need to confirm. In Deliver the text is now formatted before the Abort check instead of after it. The text is thrown away when the loop returns, so the only cost is one ResultText call with its timestamp. The lambda posted back to the GUI thread captures Sent and Text, and these are now structured bindings. Capturing those by copy is allowed from C++20, so the project's language level needs a look. SendTest's predicate holds Key by reference. That is fine because erase_if runs before Start returns and nothing keeps the predicate afterwards.

The other sides keep their shape. Outcomes still get the channel's number counted from 1, its channel, Sent and Text. SaveLastResult is still called with the same key and text, and Finished is still emitted with the same arguments.

For tests, I want a channel that needs a secret whose read failed. It should end up as not sent, with text built from "brak hasła: " and the error, and it must be the same through SendNow and through the asynchronous path. A channel that takes no secret should still be sent, using the empty answer. Send with no sources should do nothing. SendTest should send only to the channel whose key matches, even if that channel is turned off, because the old key filter never looked at On.